Two places check, right after taking a lock, whether a path still names the file we hold open: the atomic-file writer and the lock code. Each has its own private copy of the same fstat/lstat device-and-inode comparison, one called still_named and one called names_locked_file. Keeping two copies of a subtle race guard risks them drifting apart. I'd like one shared check for "does this path still name this open file descriptor", used by both places, with the behaviour left exactly as it is today.

In this file, still_named(fd, path) runs fstat on the held descriptor and lstat on the path, and answers true only if both calls succeed and st_dev and st_ino match. AtomicFile's constructor uses it after flock on the temp file, to detect that a cleaner unlinked the name between our open and our lock. remove_abandoned_database_copies uses it before unlinking a copy and its journal. The lock code has names_locked_file, which does the same comparison on lock.fd(). The two bodies are identical, and only the FileLock wrapper differs.

I'll expose a single names_open_file(path, fd) from the file_lock header. Taking a raw descriptor, not a FileLock, is what lets the atomic-file code call it, since it holds a plain fd_ and no FileLock. Path first reads as "does this path name this open file". Here I add the include, delete still_named, and swap the two call sites, taking care with the argument order. The lock code's take_lock then calls it with lock->fd(). I still need to declare and define the function in the file_lock header and source, and check that nothing else used the old names.

The semantics must not shift. lstat, not stat, is needed so that a symlink at the path never counts as the file. Any failure of fstat or lstat must count as "not named". A test should open a file, unlink it or rename another file over its path, and expect false. Keeping the same file in place should give true, and a symlink pointing at the open file should give false.